The prefix cache index keeps each pool's entries in a std::list, with node-based hash maps keyed by cache key and by location. Every entry costs several heap nodes, and lookups chase pointers. The index should store entries compactly and address them by id. Callers such as pinning a host entry need to keep working against that layout with the same behaviour.

Right now pinHostEntry looks up the key in entries->by_key, an unordered_map of list iterators. It returns an empty ref when the key is missing or the entry has no block. Otherwise it marks the entry reused, refreshes its epoch and returns the block. The index is moving to entries stored in an indexed container, addressed by a 32-bit EntryId, with kNoEntry as the sentinel and a findKey that takes the key together with its precomputed hash. So by_key goes away, and this call site has to switch to findKey(key, CacheKeyHash{}(key)) and reach the entry through entries->entries[found].

The behaviour has to stay the same. A missing key or an entry without a block still gives an empty CacheBlockRef. markReused and refreshEpoch still take the entry by reference. I compute the hash here because findKey expects it. The sibling call sites that used by_key or by_location, such as the withdraw and contains queries, need the same conversion. A test should confirm three things: pinning an existing host entry returns its block and marks it reused, and pinning a missing key returns empty.